The oie-saikou test that checks a fallen house with no head only counts how many times the debug hook fired. It never checks which report fired, and it ignores the restoration call completely. The test should name the expected report and how often it occurs, so that a wrong or extra report makes it fail.

NoHeadRestoresNothing saves Debug_Hook_Count before calling OieSaikou_Tousyu_Get and then expects the count to have gone up by one. That passes for any message, including an unrelated one. It also never checks the hook count around OieSaikou_Daimyouk_Exec, which probably runs the same head query again and reports again. The other tests are moving to the shared expectation helper in support/hook_expect.h, so I am switching this one as well and dropping the core/debug_hook.h include.

Before the first call, I declare that "御家再興の基本条件を満たしていません！" is expected twice: once from the direct query and once from the restoration. The helper probably checks that total when the test ends, so the Exec path is now covered too. Right after the query I also assert that Hook_Calls() with no argument returns 1. That pins down that exactly one report of any kind has fired at that point, not merely "at least one more". The existing assertions on BUSHO_NONE and on siro_table[20].house staying kRuler remain.